When closing the record file fails, the writer tries to cut an existing file back to its previous length but ignores whether that worked. If the cut fails, the error says only that writing failed. It should also say the file may now end in a partial line, and why.

Today, when `::close(fd)` fails in `RecordFile::write`, I save `errno` as `closeCode`. If `createdNow`, I unlink the file. Otherwise, if `before >= 0`, I truncate it back to `before` and cast the result to void. Then I report `failure("write", closeCode)` and return false. The lines probably stay kept back for a later attempt, so the file must not keep a half-written tail. If truncate fails, nobody learns that the file now ends mid-line.

I keep the close error as the main message, since that is the real failure. I add a `cutBack` flag and append a sentence with `qt_error_string(errno)` only when the truncate fails. I count `EINVAL` as success, probably because some targets cannot be truncated, such as a device path, and calling that a failed cut-back would be noise. A test would need to force both close and truncate to fail. It should check that the extra sentence appears then, and only then.